The answer reader needs to follow the HTTP rules for Content-Length and for blank lines before a status line. When an answer repeats Content-Length with the same value, whether in two fields or as a comma list in one, it should be read normally. Differing values should be refused as malformed, because nobody can tell where the answer ends. A few empty lines before the status line should be skipped, but an endless run of them should be refused instead of read forever.

AnswerHead exposes Field and Fields, and the body framing probably reads Content-Length through a single Field lookup. That means a second, different value is silently ignored. When one field says 2 and another says 40, the reader takes some length, and the bytes after it may be read as the next answer, or the next answer may be eaten as body. RFC 9112 6.3 covers this. I plan a ContentLength accessor on AnswerHead that gathers every value from Fields("Content-Length"), splits each on commas and trims it, and accepts the length only when all the values agree. If they differ, it throws the malformed error "it has differing Content-Length fields". I prefer this to taking the first or the last value, because either one could be the true length.

Before the status line, the reader should skip empty lines, both bare LF and CRLF, but only up to a bound. Past that bound it reports "too many empty lines come before its status line". The table tests should cover a repeated equal length in two fields and in one field, differing lengths in both forms, a short mix of blank lines ahead of a 204, and a stream of 2000 newlines. On the client side, HttpClient limits informational answers and drops the connection when HasUnreadBytes reports leftover bytes. Socket::Idle replaces ClosedByPeer so that stray bytes also count against reuse.